The sources follow no single layout. Some constructors put initializers on leading-comma lines, others don't. Some structs and enums open their brace on the same line, others on the next. Short case labels sit on one line with their return. Pointer and reference marks attach to either side. Includes are out of order, and some lines run well past the usual width. This makes reviews noisy and invites formatting churn in unrelated changes. I want the connection code, the demo server and the tests in one consistent, tool-enforceable style, with no change in behaviour.

Right now the connection code mixes several conventions. The kuMainConn constructor lists its initializers one per line with leading commas. OrderTarget opens its brace on the declaration line. The stop-order branch in sendStopOrderRequest puts a whole ternary of two QStringLiteral patterns on one line, and the next pattern line is nearly as long. Continuation lines are indented by four in some places and aligned under the open parenthesis in others. The neighbouring demo server and tests show the same drift: `const char *const` next to `const char* const`, one-line `case 200: return "OK";` switches, lambdas with two statements squeezed onto one line, and include blocks where QRegularExpression comes before QHostAddress.

There is no bug behind this. Nothing enforces a layout, so each edit followed whatever the author's editor did. The cost shows up in review. Any touch to these functions risks reflowing neighbouring lines, and that hides the real change.

I would rather run a formatter over the whole tree once than hand-fix the worst spots. Hand fixes would leave the style undefined and drift again. A single mechanical pass gives one answer for every construct.

The rules I want to settle are these:
- Lines wrap at 120 columns.
- Continuations indent by eight.
- Constructor initializers pack after the colon.
- Struct and enum braces go on their own line.
- Case bodies go on their own line.
- Pointer and reference marks sit on the type.
- Binary operators end the line rather than start the next.
- Includes are sorted within each block.

Some results look odd at first, such as connect and sendRequest calls breaking right after the open parenthesis so the trailing lambda and timeout fit. I accept those rather than fight the tool with local overrides.

The risky spots are where formatting could change meaning. The URL patterns passed to QStringLiteral must stay byte-identical. The formatter should only move where the literal starts, never split or join the string itself, and I will check the kuOrderManager patterns for both order paths and the kuGetReportData pattern after the pass. Sorting includes is only safe if every header stands alone. The Qt and msgpack headers here probably do, but a compile will confirm it. The QList initializer of member pointers in timingsFromEnvironment only gains indentation, and the scripts() map in the demo server gains indentation with its long kuGetCandles entry rewrapped; their entries and order stay as they are. In the test data, the column alignment inside the order and stop JSON initializers gets redone. The keys and values must come out identical, since the expected URLs depend on them.

Beyond this file, the same pass covers the demo server sources and the test files, so the whole project ends up consistent at once. The formatter's configuration has to live in the repository so later edits reproduce the same layout.

For verification, behaviour must not move. The existing tests that compare generated request URLs against expected strings, like the tst_MainConn data rows for login, init info and the order-manager variants, should pass without edits to their expected values. Beyond that, the useful guard is a check that running the formatter again reports no changes. That pins the style down instead of any one function.